The test suite assumes Linux throughout, so it fails when run on other platforms, such as a Windows build under Wine. Tests that depend on things only Linux provides should be skipped there, with the reason stated, so the rest of the suite can run and be trusted.

In this file, BraceRoadTest.AHugePanelPrintsAPdfReadersTake types a huge side of 123456789 m and then checks that the printed PDF is one readers take. That check relies on qpdf to inspect the PDF's structure, which is probably only available on the Linux hosts. Elsewhere the test would fail for reasons unrelated to the program. I'll include the shared linux_only support header and begin the test with SKIP_UNLESS_LINUX, giving "qpdf, which checks the PDF's structure" as the reason. That is the same wording the extreme-sheets PDF test uses, so the skip messages read consistently across files.

I prefer a skip with a reason over removing the test or wrapping it in a preprocessor guard. That way the test still compiles everywhere and still runs on Linux. Off Linux it shows up as skipped with the missing tool named, rather than silently vanishing. On Linux the test must behave exactly as it does today.